Two places, the search hint and the main window's word lookup, each repeat the same choice: use the English irregular forms for English and an empty set for any other language. The rule should live in one place so the two callers cannot drift apart.

Today SearchHint::showFor keeps its own static empty IrregularForms and passes either irregularForms() or that empty set to FindBaseForms, depending on whether the language is English. frmMain::lookUp repeats the same pattern for LookUpWord, with a second static empty set. The accessor itself only knows how to read the English forms on first use, so every caller has to re-state the language rule. I want the hint to take the language and hand back the right set itself. It would return a single function-local empty set for non-English languages, and otherwise lazily load from IrregularForms::installedFolder() as it does now. Loading stays deferred to the first English use, so start-up still does not wait on it.

I considered a free helper in frmMain, but the hint already owns the lazy cache, so it is the natural owner. I rename the accessor to irregularFormsOf(Language) and update the header comment. Both callers then lose their static and ternary. Tests should check three things: a non-English language never triggers reading the folder, an English lookup returns the loaded set, and repeated English calls return the same cached object.